Credential fields inside same-site iframes are never found. A login form in a subframe that shares the page's process but not its exact origin is neither its own frame target nor reachable from the page's document, so a fill reports no match. The search should look into those frames as well, within the same search deadline, and only within the tab being worked on. The typed value's binding should also be judged in the page when a submission actually leaves, rather than checked once by the caller after typing. Typing and submitting should behave as a person's input would.

Today locateField runs a probe in the chosen page and in each frame target whose parent chain reaches it. Each session keeps a single `world` string: the global of this controller's isolated world in that target's main frame. The probe walks `iframe` elements and descends through `contentDocument`, which only works for same-origin documents. Chromium only gives a frame its own target when it runs out of process, which is usually cross-site. A frame on another origin of the same site stays in the parent's renderer, so it never becomes a target. The probe cannot enter it either, because `contentDocument` is blocked across origins. That gap is where fields go missing.

Making the script smarter cannot help, since the browser blocks that access. The fix has to work at the protocol level. For each target I will list the frames its renderer holds besides the main frame, depth first, and stop at a fixed cap, `kMaxFrames` of 32, so a page full of iframes cannot eat the deadline. Each frame then gets its own isolated world, because Page.createIsolatedWorld is per frame. A world per document also keeps origin reporting honest: the origin is the document the match lives in. The single `world` string therefore becomes a map from frame id to world global, with the main frame keyed by the target's id. worldOf and callInWorld take a frame id. When a kept world has gone away with its document, callInWorld makes a fresh one for that frame. childFrames shares the single search deadline with everything else. A frame that cannot be searched in time still counts nothing.

The second part concerns what a submission may do with a typed value. Right now typeInto returns a FormTarget with `hasForm`, `actionOrigin` and `passwordByGet`. The caller checks these once and passes them back to submit. The page can rewrite an action, or send by other means, between that check and the submit. So the judgement moves into the page. typeInto now takes the value's binding: a key plus the text that names its locked-to address. The guard script stays in the element's document and decides when a submission would actually leave, after the page's own handlers and before anything is sent. FormTarget shrinks to the foreign action and formaction origins that the document names, at most 16, leaving out javascript: addresses. The caller checks those against the binding. submit takes the caller's approvals and returns a bool, because the guard may stop the submission and the caller has to know.

For input to look like a person's, callInWorld gains an optional `gesture` flag, and callOnElement always runs as the user's input, so the frame gets activated. attach gains a `page` flag that turns on focus emulation for the page session. The likely reason is that focusing a field in a tab without OS focus otherwise fails or fires differently. Frame targets do not need it, so the flag defaults to false.

Several other places have to follow. The BrowserController interface, the ScriptedController and MinimalController test doubles, and every caller of typeInto and submit all need the new signatures. The ScriptedController should record the bindings and the approvals it receives, and let a test choose what submit answers. The comments on locateField, typeInto and submit need updating to the new scope and return. The probe and guard scripts now live as separate embedded files, so the inline probe text goes away from the operations file.

Tests should cover these points. A field in a same-site, cross-origin child frame is found and focused, and its origin is reported as that frame's own. The frame list stops at the cap. A frame whose document was replaced gets a fresh world instead of a stale id. Frames of other tabs are never searched. On the caller side: the binding reaches typeInto unchanged, action origins are checked against it, approvals reach submit, and a false return from submit is reported as not submitted.